The POP engine has three gaps. TopDone fires only when the server refuses TOP, so a host that answers after a complete TOP reply can never delete a message without first fetching it. APOP against a greeting with no valid timestamp still sends a doomed login. A refused RSET goes on to QUIT, which commits the deletions it was meant to undo.

Right now handleLine sees the "." that ends a TOP answer and goes straight to retrStep, so the host never gets TopDone after a successful TOP. The refusal branch in reply does the uidl_ clearing, the TopDone call and the DELE-or-RETR choice inline. I'll move that choice into a private topDone() and call it from both paths. I'll also document on TopDone in the header that it follows the last line or the refusal, and that Delete skips RETR. The uidl_ clear stays on the refusal path only. apopDigest today accepts any "<...>" with the '>' after the '<', including an empty "<>". I'll require at least one character between them and reject whitespace, control characters and a second '<', and update its comment to say "well-formed".

In INIT, with APOP on and an empty digest, I'll fail the login before sending anything, STLS included, because the digest would only be refused. For RSET, a negative answer should close without QUIT, since RFC 1939 says no deletions are committed then. Tests should cover the exact command order with a TopDone delete, each malformed greeting under both TLS modes, and that the mailbox is left intact after a refused RSET.